Some audio files only fail after a delay: the simulated media player can't reproduce how a file that GStreamer eventually refuses first looks like it is starting. I want a test that shows such a file sitting in the transitioning state with no error and no length. Once the delay passes, it should become undefined, carry its error, and let a new URL play normally. The engines now treat transitioning as busy and undefined as ended, and they rely on this behaviour.

The existing player tests cover files that fail to open at once. Those become Undefined with an error straight away. A real GStreamer player can sit in a starting phase first, and the engine code now relies on that. The DJ engine counts Transitioning as busy, and a deck is only free when it is Stopped or Undefined. The on-air engine treats an Undefined player as having ended its row, and it shows an unknown length while duration is not yet positive. So the simulated catalogue entry probably needs a way to delay its open error, here openErrorDelayMs. The simulated player should stay Transitioning, with an empty lastError and a duration of 0, until the fake clock reaches that delay.

The test should fix the exact boundary. At 299 of 300 ms the player is still Transitioning, with no error and zero duration. At 300 ms it is Undefined and holds the same error text. Recovery also matters: after the failure, setUrl to a good file and advancing the clock should bring the player to Stopped, which shows the error state does not stick.